The first classification run that uses a decision tree pays the whole cost of reading the tree file. Nothing lets the application start that read early, for example when the user picks a tree, so the first run could find the tree already read. Also, when two runs ask for the same uncached file at the same moment, each one reads it separately. I want a way to start reading a tree ahead of time. Runs that arrive while that read is still going should wait for it and share its result rather than reading the file again. A file that cannot be read should still be reported by the run that needs it, as it is today.

Today CachedTree looks in the kept entries under CacheMutex. When there is no entry matching the file's path and state, it releases the lock and calls ReadTree outside it, so runs on other files are not held up. It then stores the result at the front of the list and trims the list to kMaxKeptTrees. Because nothing records that a read is already in progress, two callers that miss at the same time both read the same file. A background preload built on top of this would only race the first run instead of helping it.

My plan is to keep a list of reads in progress, each keyed by path and FileState and holding a shared_future of the tree plus its refusal. When CachedTree misses, it either takes the pending future of a matching read, or registers its own promise under an id so that only its own record gets removed later. It then reads outside the lock as it does now. The promise is fulfilled even when the read fails, so waiting callers receive the same refusal. If ReadTree throws, the exception goes into the promise, the record is removed, and the exception is rethrown. PreloadTree then just calls CachedTree on a task in QThreadPool::globalInstance() and ignores whatever it throws, so the run that needs the tree reads it again and reports the problem. I prefer this to a separate preload cache because every caller goes through one path and the matching by file state stays the same. ForgetCachedTrees also has to wait for reads in progress, otherwise a read that finishes late could put a tree back into the cache after it was cleared. The header comments need updating to match.

A failed preload must not leave a bad entry behind. That holds because failures are never stored, only passed to the callers already waiting.

The test should check several things. Two concurrent callers right after a preload get the identical shared_ptr. After a preload, damaging the file's bytes while restoring its mtime with utimensat still classifies with the tree read earlier, which shows the preload did the read. A preload of an absent file leaves the run to show "Decision tree file could not be opened".